A file entry keeps its size and modification time twice: once in its own fields and again in the item state it was listed with. The two copies can drift apart. Every entry should carry these values only once, from the state it was listed with, so that what is reported and compared always matches what is acted on.

Right now FileEntry holds bytes and modifiedSecs beside an ItemState that already has the size and the modification time. Every place that builds an entry has to copy the same values in twice. In deleteWhileListing, the pipeline is started with file.size and file.modifiedSecs next to file.state. S_DeleteUnlistedTypes does the same with state->size and state->modifiedSecs(). I want the state to be the single source. FileEntry will keep folder, Name and state, and bytes() and modifiedSecs() become accessors that read state.size and state.modifiedSecs. ItemState's nested Time is being flattened into separate seconds and nanoseconds fields, so modifiedSecs becomes a plain field there.

In this function, the age calculation calls outcome.file.modifiedSecs() instead of reading a field. The pipeline start passes only the folder path, the name and the state, and the initializer has to match the new field order. Other call sites move to the accessors too, including the report helpers, the leftover and transfer listings, and the duplicate sorting. ChosenFile now points into the listing rather than copying entries, so the listing must outlive the choice. A test should check that the reported size and age of a deleted file come from the state it was listed with.